The date field nags at the wrong moments. Today, whenever an invalid date such as 31.02.2026 is left in the box, the "wrong date" question pops up as soon as the box loses focus for any reason. That includes switching to another application window, opening the box's own right-click menu, or a message box of the same window taking the focus. The question should come only when the user really moves on, by tabbing or clicking to another control in the same window. In the other cases nothing should be asked and the typed text should stay as it is.

Right now the CDateField event filter treats every FocusOut on txtDate_ as leaving the box and runs txtDate_Validate. Qt sends FocusOut for many things that are not the user moving on. The window can go inactive (ActiveWindowFocusReason). A context menu can pop up (PopupFocusReason). The menu bar can take the focus. A message box parented to the same window can become active. Each of these currently shows the wrong-date question.

I'll gate the filter with a small predicate, LeavesForAnotherControl, that takes the QFocusEvent. It first drops the three reasons above. I considered checking only the reason, but that isn't enough: a message box showing over the window gives an ordinary reason, and only its window differs. So the predicate also looks at QApplication::focusWidget(). By the time the box gets its FocusOut, that is already the new widget. The event counts as leaving only if there is a new widget, it isn't txtDate_ itself, and it belongs to the same top-level window as txtDate_. A null focus widget, for example when the whole app loses focus, therefore asks nothing. The includes change to QApplication and QFocusEvent.

The test needs to cover the whole matrix on one window. The cases are Tab to the next control, a mouse-focus move to another line edit in the same window, activating a separate top-level widget, popping up and closing a QMenu on the box, and showing an information QMessageBox parented to the window. Each row starts with the window active, the box focused and an invalid date typed in. The rows that should ask get a scripted vbNo answer. After the action, the test checks one message for Tab and click and none for the rest. It also checks that the text is unchanged in every row. For the asking rows, the focus must return to the box.

Window activation is asynchronous on real platforms, so I'll use QTRY_VERIFY when waiting for active windows and visibility. Between rows I'll hide the other window so the next row starts clean.